When an object stream in a PDF is broken, resolving each object it holds expands the whole stream again. Work then grows as the stream's size times its object count. A broken stream should fail once, and every later lookup should fail fast with the same error.

Today LoadObjectStream returns early only when the stream number is in expandedStreams. A stream whose expansion throws never lands there. Every object that points into it starts the full expansion over: it parses the header, finds the mismatch between /N and the data, and throws again. With thousands of objects in one stream that becomes quadratic. I want to remember failures as well as successes. I'll keep a failedStreams map from stream number to PDFIO_ERROR_CODE, and rethrow the stored code straight away. Storing the code, not just a flag, keeps callers seeing the same error they saw the first time.

To keep the bookkeeping in one place, I'll move the current body into ExpandObjectStream. LoadObjectStream then checks expandedStreams and failedStreams, calls ExpandObjectStream inside a try, records the code, and rethrows. The self-reference guard through expandingStreams stays inside the expansion. A cycle is then cached as failed too, which is fine. Reset must clear failedStreams next to the other sets.

The test should pin that the failure is not repeated. After the first lookup fails with PDFIO_ERR_RANGE, I'll overwrite the stream data on disk so that a fresh expansion would raise a different error. Every later object must still report PDFIO_ERR_RANGE.